Records can now carry attached files, such as licence files kept with a licence, and the vault stores each one with an id, name, size, key and hash. The differential test that checks the quick vault reader against the full reader knows nothing about these files. It neither generates them nor compares them, so the two readers could disagree on a record's files without the test noticing. The test should cover files as fully as it covers details.

The differential test builds random records with randomRecord, serialises them and has both readers parse the JSON, with various textual mutations applied. It then compares the results with sameRecord. Today sameRecord checks every field, including details, but not files. randomRecord never fills files either. Now that records hold a file list, and the quick reader keeps spans for each file's entry, the test has to exercise that path. I add a comparison of a.files and b.files to sameRecord, next to details. In randomRecord I add zero or one file per record (the loop runs while int(random() % 3) - 1 is above zero). Each file gets a fresh QUuid, random name, key and hash texts, and a size under 2000000, so the quick reader's handling of names and sizes gets hit.

The existing mutations already push odd forms onto the reader, like a null value before "name" or an escaped "secret" key. Sizes should be pushed the same way, with forms the fast path probably declines and leaves to the full reader. The outcome must still match. One mutation puts a duplicate "size":-0 before the real size. Another inserts "size":1.0 before "key", so a float and a repeated member both appear. I use the unused slots i % 8 == 7 and 4; the random mutate still runs on i % 4 == 3. The test should pin down that whatever the quick reader answers agrees with the full reader, files included.